The same "Usr:PickPoint" log line, built from PickPointText(), is written out by hand in many command handlers. Some files also keep their own private copies of a helper that logs it. The same is true of the block of settings at the start of a command's work step and of clearing an object's selected flag. This duplication means the log format and these settings can drift apart between commands. I want one shared way to log a picked point. The polyline commands should use it like the rest, with no change to the logged text.

In this file the polyline code writes WriteLog("Usr:PickPoint" + PickPointText()) by hand at every point it accepts. That is three places in MakeSegment: the tangent-arc and tangent-line branches and the three-point arc branch. ComPolyline has two more, for the first point and for the next point. Several other command files carry their own file-local LogPickPoint doing exactly this. So the format of the message exists in many copies, and a change to it would have to be made everywhere.

I'll declare LogPickPoint once in the shared helper header and define it next to PickPointText in the shared helpers file. Then I'll delete the anonymous-namespace copies, which would otherwise clash in meaning with the shared one. Every hand-written call site, this polyline file included, switches to the shared call. The other log lines keep calling PickPointText directly, such as "Sys:RectangleTo", because they use other prefixes. While I'm in the helpers, I'll do the same with the repeated work-step settings (WorkStepStart) and the per-file selected-bit clearing (ClearSelected). WorkStepStart must leave the snap search alone, unlike FinalSettings.

The output has to stay byte-identical. The helper is the same concatenation, and each call sits exactly where the old WriteLog did, so the order relative to "Sys:Poly angle:" and the EndLine early returns is kept. A test should drive a polyline with a tangent arc and a three-point arc and compare the log to the expected "Usr:PickPoint La:… X:… Y:…" lines. It should also check that the build has no duplicate or ambiguous LogPickPoint left.